A solid or gradient HATCH whose transparency (group 440) is set by an alpha value currently loads as an opaque fill, hiding everything beneath it. Fills that are more than half transparent should be left out, and the load should say why. This matches how QGIS treats fills with no colour.

Today the hatch reader picks up the solid flag, the gradient, the normal and the boundaries, but it ignores group 440. `Dxf_Builder::addHatch` therefore has only one case where it skips a fill: when fills are off. A nearly clear hatch still becomes an opaque solid that covers the work below it.

The kernel can only fill opaque, so I cannot pass the transparency through. The choice is between keeping the fill and dropping it. I'll keep the alpha on `Dxf_Hatch`, defaulting to 255. The reader sets it only when the high byte of the 440 value marks a transparency given by alpha (0x02); in that case the low byte holds the alpha. Other kinds, such as by-block (0x01000000), and by-layer transparency, which is probably 0, leave the default in place and fill opaque. In the builder I'll compute "is a fill" once. Then I'll skip the fill when fills are off, and separately skip it, with its own reason, when alpha is below 128.

The test should pin down several cases: no 440 at all, alpha 0, the boundary at 127 (left out) and 128 (kept), fully opaque 255, and the by-block value. Each is checked by counting `ID_SOLID`.